When a leg's ground speed is almost zero, for example a TAS a hair above an equal headwind, the leg lasts far longer than the clock can show. In that case the planner should report that the time is out of range and leave everything as it was: no totals, no arrival fields, no moved take-off time. The check that rejects the leg and the step that applies it must always agree, so a refused leg never partly updates the plan.

Today `checkLegTime` and `stepLegTime` each compute the arrival on their own. Each converts the ETE with `eteSeconds` and then calls `addSeconds` from `nextTakeOff` with its daylight-saving flag. `checkLegTime` folds both failures into `OutOfRange`. `stepLegTime` bails out early on a bad ETE, then resolves the take-off and computes the arrival. The two copies match now, but they could drift apart. If the check ever passed a leg that the step then refused, the result could be a half-applied leg. I'll pull the arrival computation into one helper in the anonymous namespace that returns the instant or nullopt. `checkLegTime` becomes a single test of that helper. `stepLegTime` resolves the take-off and asks the same helper, and still returns `OutOfRange` if either part is missing. A bad ETE now fails in the helper instead of before `resolveLocalTime`, and the outcome is the same.

The UI test should drive the extreme case. I first confirm that a headwind of 1000 against the TAS already in its field triggers "Wind is too strong for this TAS!". Then I enter a TAS of 1000.0000001, which gives a ground speed of 1e-7 and an enormous ETE. The test expects the TAS range warning followed by the clock out-of-range message. It then checks that the result fields still read "0", the two time fields stay empty, field 1009 keeps "40", and the take-off picker still shows 09:00:00.